The main window only opens matchdays and slips through each column's open dialog. A file given on the command line cannot be opened, there is no list of recently opened files, and files dragged from the desktop are not accepted. There are also no keyboard shortcuts with a help window, and the evaluation cannot be printed or saved as a PDF. Users want all of these. A file opened from outside should show up among the recent files, but it should not replace the file that is read again at the next start.

Right now there is exactly one way into each column. SpieltagEinlesen and SpielscheinEinlesen read a file, and spieltagMerken and spielscheinMerken write it to the options file under StartSpieltag or StartSpielschein so it is read again at the next start. The only remembering is that start entry. scheineOeffnen takes no arguments and always asks for its files. Nothing else in the window opens a file.

Opening from the command line, from a recent-files menu or by dropping must not overwrite the start entry; the header comment already states that only a file chosen in a column's open dialog is remembered for the next start. So I give the read-and-remember step a fuerStart flag in private spielscheinOeffnen and spieltagOeffnen. With the flag set they call the existing Merken functions, which now also feed the recent list. Without it they only call zuletztMerken, which stores the absolute path through settings::Zuletzt. Neither helper remembers anything when reading fails.

The public DateiOeffnen sorts an outside file by its suffix, compared in lower case: *.sp45 is a matchday, *.quo goes to the odds loader, and anything else is read as a slip. A path that is not a file throws core::Fehler with the native absolute path, so the caller can report it. scheineOeffnen gets an optional QStringList, which needs the include, so dropped slips skip the dialog. I wire the recent lists and drop handling in dateiwegeVerbinden and the shortcuts in kuerzelVerbinden, both called from the constructor. The help becomes another Einzelfenster member, FHilfe, next to FNeu, FInfo and FWerkstatt. Printing and the PDF export share auswertungBerichten(bool drucken). The Umgebung now carries a Drucker, so the test fake must implement it.

Tests should check several things. A command-line file leaves the start keys unchanged but appears in the recent list as an absolute path. A missing file throws. A failed read adds nothing to the list. An upper-case suffix is sorted correctly. Print preview pages land in the PDF the fake provides.